The planner only supports a single gradient factor, derived as 100 % minus the conservatism. Divers who plan with a GF low/high pair cannot enter a GF low. We want a settings key, GradientFactorLow:, that takes a whole per cent. When it is given, the plan should use the pair and the report should show it. Bad or inconsistent values should be reported as problems rather than silently used.

Today readSettings reads altitude and conservatism, and the single gradient factor comes from s.gradientFactor(). Nothing reads a GF low. The planner side is growing a GfPair with a GF low point and a line drawn between the two limits, and it keys off settings.gfPair() and settings.gfLow(). So the settings reader has to fill s.gfLowPercent. I read it right after conservatism so that gradientFactor(), the GF high, is already known for the cross-check. I don't use reader.number because the value has to be a whole per cent written in digits only. Something like "30.5", "-5" or "1e2" must be rejected, not rounded. So I check that the text is at most 3 characters and all digits, then accumulate the number myself.

A missing value, an empty value, or the missing-value marker returns 0, which means "no pair, GF low equals GF high". A literal "0" also lands on 0, but through the out-of-range path. The range check rejects anything below 1, so "0" gets reported as a problem before returning 0. Anything above 100 is a plain key problem. A GF low above GF high (allowing kTolerance) is its own ProblemKind, GfLowAboveHigh, carrying the value and the limit in per cent, and it also falls back to 0. Tests should pin down the digit-only rule, the 1 and 100 bounds, "0" and empty giving 0, and the low-above-high problem together with its limit.